When the attribute catalog is missing or garbled, recovery still reports success. That happens because it recovers schemas, even though pg_class lists user tables and not one of them comes back. A caller checking the status then believes the run worked when every table was lost. The wanted behaviour is that a run which recovers none of the tables the catalog lists ends with the "nothing recovered" status. The synthetic-damage tests should expect this for a missing or garbage attribute catalog. They should tolerate either outcome where a garbage class catalog makes the result depend on layout.

Today the final status of Pass 2 is 0 whenever any schema or table was recovered, and -3 only when both counts are zero. So a damaged pg_attribute, which leaves pg_class and pg_namespace readable, still yields VESK_OK on the strength of the schemas alone. The synthetic-damage table encodes that: AttributeMissing and AttributeGarbage both expect VESK_OK with up to 100000 lost statements. The engine is changing so that schemas alone no longer count as success when the catalog lists ordinary user tables. The header comment for VESK_NOTHING_RECOVERED is widened to say so, and these two cases now have to expect VESK_NOTHING_RECOVERED.

ClassGarbage is harder. When pg_class itself is garbage, what the readers decode depends on the layout and alignment in use. In some layouts garbage rows look like relkind 'r' user tables, none of which recover, so the run ends with -3. In others no row passes as a table at all, so only schemas come out and the run ends with 0. I don't want to pin the test to one layout's accident. I considered adding a second status field or a flag to Case, but the constructor already takes an expected int32_t status. A sentinel value that no VESK code uses is simpler. Status codes are 0 or negative, so 1 is free. I call it kFinishedEitherWay and put a comment above it explaining the two outcomes.

In the test body, when the expected status is that sentinel, I accept VESK_OK or VESK_NOTHING_RECOVERED and stream the actual status on failure. Every other case keeps the exact EXPECT_EQ. The hung check, the log-line check and the lost-statement comparison are untouched. For ClassGarbage the log line stays null and the loss bound stays 100000, so either outcome passes the rest of the checks.

Other cases need a look but probably stay as they are. ClassMissing has no pg_class rows, so nothing is listed and schemas still give 0. TypeMissing still recovers tables. NamespaceMissing and NamespaceGarbage keep VESK_OK. The test should pin down three things: the attribute cases now end in -3 rather than a false success, the class-garbage case finishes with one of the two finishing codes and does not hang, and no other case's exact status loosens.